Starting a child process is done several different ways across the code base. The uninstall script runner, the detached editor launch and the capture of a restart command's output each set up spawning by hand. Failures while preparing a spawn, such as redirecting descriptors or setting signal defaults, are silently ignored. The detached launch forks and hand-writes its own error messages.

I want one shared way to start a program and wait for it. It should report every setup failure as an error, restore default signal handling in the child, and optionally start the child in a new session.

Today this file offers a few thin wrappers. CStrings builds a null-terminated pointer array. SpawnAttributes initialises a posix_spawnattr_t with SIGPIPE set back to default and POSIX_SPAWN_SETSIGDEF. SpawnFileActions only inits and destroys. ChildProcess::wait retries waitpid on EINTR. None of the setup wrappers check return codes, and SpawnFileActions hands out its raw pointer, so callers call posix_spawn_file_actions_addopen and adddup2 directly and drop their results. Because the wrappers do so little, the callers have grown their own copies. The uninstall runner builds its own attributes, its own SIGPIPE set, its own posix_spawnp call and its own waitpid loop. The detached launch forks and then, in the child, does setsid, closes descriptors 0 to 2 and calls execve or execvpe. It also needs a block of async-signal-safe formatting just to report failures after the fork.

What I want is a single entry point that takes argv, an environment and a small options struct, and returns either a pid or an error. The options are extra signals to reset to default, whether to start a new session, and optional file actions. A companion function waits for the pid. The attributes object moves into an anonymous namespace, because only the spawn function needs it. Its constructor keeps the result of posix_spawnattr_init, so destruction happens only if init succeeded, and configure turns that result into an error. SIGPIPE stays in the default set every time, because kiv ignores it for itself and the ignore would otherwise survive exec. The caller's signals are added on top. POSIX_SPAWN_SETSID covers the setsid the detached launch did by hand. I should confirm the C library we build against supports that flag. The file actions get add_open, add_dup2 and add_close. Each returns a Status and first fails if init failed.

I prefer this over keeping the fork-based path. posix_spawn leaves no window in which a multithreaded process runs arbitrary code in the child. That window is why the launch code needs the hand-rolled strerror and digit printing. With posix_spawn, an exec failure probably comes back as the return value, so it becomes an ordinary Result error in the parent.

Program lookup mirrors what the detached launch did. A name containing '/' goes to posix_spawn and is used as given. Otherwise posix_spawnp searches PATH. One difference needs a look: the old child set environ to the prepared environment before execvpe, but posix_spawnp probably searches the caller's PATH, not envp. Since the detached environment is this process's environment plus one variable, it should come to the same thing. The uninstall runner always passed "sh", so it keeps the PATH search. ChildProcess::wait keeps recording -1 when waiting fails; it simply calls the shared wait function. CStrings now reserves its pointer vector up front, which saves reallocations as it fills.

Other files change with this. The header drops the public SpawnAttributes and declares the options struct, the two functions and the new file-action methods. The uninstall runner passes the SIGINT and SIGQUIT defaults as a plain list of signals, since SIGPIPE is now implied. The launch code can delete its fork child entirely and express the descriptor closes as add_close. The restart capture has to thread the Status from each file action through. The `checked` helper keeps those methods short.

Tests should pin down several things. A bare name is found on PATH, and a path containing '/' is run directly. A missing program comes back as an error, not a pid. The child sees SIGPIPE at default even when the parent ignores it, along with any requested extra signals. With new_session, getsid of the child equals its pid. Wait returns the raw status, so WIFEXITED and WEXITSTATUS give the exit code. File actions really redirect stdin from /dev/null and stdout into a pipe, and a bad descriptor passed to add_dup2 is reported.